Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, and some wrapping and include ordering differ from what the formatter produces. Examples are the warning line in PrintArchive, the ELabel page push, the design stamp in Editor::ShowDesign, and long test calls. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In PrintArchive the code still collects design problems as "Attenzione" warnings, refuses a missing or damaged `--modello`, and picks each card's design from its back label. It works, but its layout has drifted. The `errors << Tr(...)` line runs long. The refusal that lists the available designs is wrapped in a shape the formatter no longer chooses. The ternary that picks `job.design` or reads the back label is broken at an awkward point. The other files show the same drift: overlong calls in the ELabel pages, in `ShowDesign` and in the archive-print tests, `QRegularExpression` sorted before `QPdfDocument`, and a table of card boxes packed three to a line. The cause is probably that these edits were written by hand and never passed through the formatter.

Hand-adjusting only the worst lines is tempting, but the next formatter run would just move them again. I would rather run the formatter over the affected files and accept its output as it stands, odd-looking parts included. Those include the padded column in the test's argument list, the small lambdas split over three lines each, and the dropped blank line after the `Editor.h` include. That blank line matters more than it looks. Without it the formatter probably treats the includes as one block and may sort them, so I need to check that nothing relies on include order.

Nothing here should change behaviour. The refusal message text, the `%1`/`%2`/`%3` arguments and the design choice must stay token for token the same. The existing archive-print tests, which compare the exact "--modello ... ci sono:" message, and the editor design tests should keep passing unchanged. A clean formatter dry run over these files then confirms the style itself.